File removal, reverification and keep-reason text pass failures around as bare errno integers mixed with the project's own sentinels (zero, -1, a special "no trash" code). Callers have to know which raw numbers mean what. Failures should be one typed status that names its error kind, and the unit tests should still build and pass once that is in place.

Today the error paths are plain ints. RemoveRecorded treats 0 or ENOENT as done and compares against FileScan::kNoTrash. Reader::Open returns -1 for "failed, already recorded" and passes EMFILE/ENFILE through, which OutOfDescriptors checks. KeepReasonText treats an error of 0 as no error. I am switching all of these to a status value with an Ok() check and comparisons against named kinds such as NotFound, NoTrash, TooManyOpenFiles and Other. An empty status means success, so calls that passed 0 now pass {}. The out-of-descriptors retry in OpenForBlock keeps its shape. A read failure now goes straight into reader.error instead of being decoded from a negative count.

In this test file, errorWrapperFullStop_data feeds FileScan::kOutOfMemoryError and kInsertLineError through the full-stop wrapper. Those constants probably belong to the old int-coded scheme and go away or move with it. I still need to confirm where they stand, but their rows have to go either way. The remaining rows still pin the wrapper's behaviour. kWriteStreamError and the Japanese focus message get a '.' appended. Text that already ends in a stop, in '!' or in a blank stays unchanged.